The diagnosis protocol window only sets its title. A teacher or learner who has the protocol open has no way to put it on paper. They should be able to pick a printer and get one A4 page headed "Diagnosprotokoll från Lingvaro för" and the learner's name. Under the heading, the page should show the protocol's rows in a ruled table whose columns sit where the window's column layout places them. Cancelling the printer choice should print nothing. If printing cannot start, the user should get a plain message instead of a silent failure.

Today the only thing the protocol form does is give itself the window title "Diagnosprotokoll". The table contents already live in StringGrid1, and the print column offsets live in PrintColumnPercent, but nothing draws them onto a page. So the work is to lay the grid out on a printer page, with positions given in millimetres on A4.

I want everything placed in millimetres rather than device pixels, so the layout is the same on any printer resolution. That needs small conversions based on the page's actual pixel size. XmmTillPixel and YmmTillPixel scale by width over 210 and height over 297. The reverse conversions, PixelTillXmm and YPixelTillmm, return absolute values. ProcentTillPixel turns a column percentage into pixels across six sevenths of the page width, which is the 180 mm between the left rule at 15 mm and the right rule at 195 mm. All of these round through std::nearbyint, so halves go to the even neighbour under the default rounding mode. I keep them as static-style helpers that take the page size, so they can be checked without a printer.

I split printing into two entry points. SkrivutDiaggen() builds an A4 high-resolution QPrinter and names the document after the learner. It asks the platform layer's choosePrinter and returns false if the user declines. SkrivutDiaggen(QPrinter&) does the actual drawing. A test can then hand the second one a PDF printer and skip the dialog entirely. The drawing runs full-page and measures the page from the painter's device. If QPainter::begin fails, it warns "Utskriften kunde inte startas." and stops. It does not draw into a dead painter.

Text is positioned by its top edge, so each drawText call adds the font ascent, taken from metrics for 12-point bold Arial on that printer. The heading goes at 20 mm across and 4 mm down. The name passes through fromCp1252, because PersonName is stored in code page 1252; it now refers into the engine's DiagnosisRecord. Each row then takes 6 mm. Each row draws the left and right rules, a top rule, and the four inner column rules at L plus the column's percentage offset. The cell texts sit 2 mm below the row top. In the last row, columns 1 and 2 drop to 3 mm. A closing rule is drawn 2 mm below the final row.

The edge cases matter here. A row may hold fewer than five cells, so the text loop stops at row.size() while the ruling still draws all columns. An empty grid gives just the heading and one closing rule. Column 0 starts at the left rule. Columns 1 to 4 look up PrintColumnPercent at k−1, so that array needs four entries; I should confirm the header declares it that way alongside StringGrid1 and the new methods.

Tests should fix the conversions on a known QSize: 210 mm maps to the full width, 297 mm to the full height, 100 percent gives six sevenths of the width, and results are never negative. A PDF print of a small grid should show that the painter starts and that the call returns without a warning. A second test should use a printer that cannot begin and check that it warns instead.